When a confirmed entry in the order alert dialog runs past its time limit, the user is told its outcome is unknown. The wording must fit what was sent. Only an order should warn against placing it again. A cancel, a vote, a corporate-action declaration and its withdrawal, a bank transfer, and a transfer between fund accounts each need their own wording. Nothing today checks this for every kind of entry, so one kind could quietly fall back to the order's text and mislead the user. I want a check that every entry kind's time-limit text is the right one.

The controller test already has a case, TheTimeLimitIsToldByTheRelaysOfItsOwnRun, showing that a run outliving its dialog is told once through its own relay. It exercises a single run, though, so the text shown for each kind of entry goes unchecked. The wording is what the user acts on. Telling someone who cancelled an order not to "重复下单" is wrong, and so is leaving the "切勿重复转账" warning off a bank transfer. That makes it worth pinning down for every OrderAlertEntry value that entryCases() can open.

The test page, SendingPage, turns a confirm into a real send only through doConfigOrder and doConfigOrderForHKVote. Entries that reach the delegate through doConfigOrderForStockTrade or doConfigOrderForHKOtherVote would not send through this page. Those are probably the common stock entries and the other-vote declarations. Without a send there is no relay, so the time limit has nothing to tell. I'll override both on SendingPage to call send(), like the other two. Every entry then leaves exactly one relay, and the test can assert that before it looks at the text.

I'll make it one table-driven test, not one case per entry. A std::map from entry to expected text keeps the wording in one place. Several kinds share a string, so I'll name those once: order, cancel, withdrawal, bank and inside. The vote and other-vote declaration texts appear once each. The loop walks entryCases(). For each case it builds a fresh SendingPage and a controller with a 20 ms limit, confirms from the shown hook, and opens it. It then checks that the window shows exactly "错误|" followed by the expected words for dialog.entry(). Keying on dialog.entry() rather than on the case name means the table describes the controller's own notion of kind.

Completeness cuts both ways. words.at() fails loudly if a case opens an entry the table doesn't know. A std::set of the entries seen, compared in size with the map at the end, catches the reverse: a kind in the table that entryCases() never reaches. If someone adds an entry kind later, they have to give it wording and a case. SCOPED_TRACE(c.name) tells me which case broke.

Each run ends with the relay still pending after its limit. I'll finish it by delivering a late actionDone with a CSErrorOutcomeUnknown error through p.relays[0]. That keeps the pending relays from leaking into the next iteration or the next test, which matters because other tests compare ActionOutcomeRelay::pendingCount().

The strings must match what the product shows. The order and cancel texts agree with those the connect-pages test expects for an order and a cancel. The vote, declaration, withdrawal and transfer texts need a look against where the controller chooses them. If a kind shows something different today, this test will expose it, and the wording there is what needs fixing. The test should not bend to it. The new includes are just map and set for the table and the seen set.